Two acquisition road tests check that no new run starts once a run is over. They pass the time with a WaitFor call whose condition never comes true. That reads as a failed or forgotten wait and hides the intent. Absence checks should say plainly that they only turn the main loop for a fixed time, and why nothing better is available to wait on.

In the realtime-then-history test and in SingleRunTest, the code runs TestApp::WaitFor with a lambda that always returns false, for 3 * holdOffMs, and then expects RunsStarted to show no run beyond those already made (runs, or runs + 1 in SingleRunTest). It works, but it misuses a waiting helper as a sleep. Its return value is dropped, so a reader cannot tell it from a broken condition. Elsewhere the test suites are moving away from this. Where a later event exists, a witness ticker or a poll count stands in for elapsed time. Where none does, a plain RunLoopFor says what is meant.

Here I looked for such an event. In the data collector tests, setting a channel to take its settings from the device makes every twelfth idle step poll the box, so the polls count idle steps. In these road tests, though, the settings come from the PC, so there are no polls to count. Nothing marks the moment a restart would have happened. So I switch to TestApp::RunLoopFor(3 * holdOffMs) and keep the same bound: a restart waits one hold-off, and three leaves margin. A comment at each site states that this is an absence check with no later event to wait for. The expectations stay the same.